The portability layer has become a grab bag. Window operations (enabling buttons, setting panel captions, message boxes, pumping events), sound playback, the help viewer and settings all sit in one catch-all `platform` namespace. The sound switch lives with the game engine, and the Qt sound code sits under settings. Several controls still carry opaque designer names such as `Frame3D1`, `Panel3D2` and `Label4`. This makes it hard to tell what owns what, or what a control is. I want each concern under the module that owns it and every control given a descriptive name. Behaviour must not change, and the Qt tests must follow the new names.

Today the Qt test suite calls its window, sound and help operations through `platform::`. It uses `platform::set_enabled` and `platform::set_caption` to poke controls and `platform::show_message` for the winner box. It calls `platform::process_events` in the quit-while-waiting check, `platform::play_sound` throughout the wav tests, and `platform::html_help` and `platform::help_quit` for the help viewer. It reads `engine::sound_on` in the random-action driver and in the settings round-trip check. It finds the mode frame as `Control::Frame3D1` and includes the Qt sound header from `settings/qt/sound_qt.h`. None of this is wrong in behaviour, but none of it says which part of the program owns the call.

The cause is one flat namespace standing in for several layers. Window operations belong with the controls they act on, which are already declared in `app`. Sound playback and cue files belong to a sound module. Help belongs to a help module. The on/off switch for sound is a persisted setting, not engine state. I am moving each declaration to its owner: window ops into `app`, next to the `Control` enum; playback into `sound`; the viewer into `help` as `show_help_topic` and `close_help_viewer`; and `sound_on` into `settings`. A narrow `platform` namespace probably survives only for things like the program directory.

I could leave `platform` in place and add using-declarations or aliases into the new namespaces. That would spare the call sites. But it would keep two names for everything, and the catch-all would stay the path of least resistance. A clean rename is noisier for one pass but leaves one spelling. The recording test double needs the same split: its image functions go under `view` and its control and timer functions under `app`. It keeps only the directory queries under `platform`, and its `windows_dir` becomes `media_base_dir`. The controller also stops qualifying its own calls with `platform::`.

The control renames need care. `Frame3D1` becomes `mode_frame` here, and the other opaque entries get descriptive names in the enum. `app::control_name` feeds the QVERIFY2 messages. The test's `widget()` lookup probably resolves by that name too, so the Qt window's object names probably have to follow the enum. If they don't, lookups return null and the darkness checks crash rather than fail. That still needs a look in the main window code. The includes in this file change as well: the Qt sound header moves under `sound/`, and the sound and help platform headers and the settings header come in explicitly, since nothing transitively supplies them any more.

Some related cleanup rides along in the controller. `exit_menu_Click` and the unused `crlf` go away. `initialize_program` now sets `engine::skill_level` from the value `load_settings` returns and calls `sound::init_media_dir` instead of the settings version. These don't touch this test file, but the settings round-trip test exercises that load path, so it needs a careful run.

No new test is wanted. The existing assertions already pin the behaviour that must survive. A disabled option must render lighter and an enabled one darker. Captions must fit their panels. The message box must stay on screen and clear of the board. Sound must resolve a good wav to its file and a bad one to the alert. A queued timer must not fire during a waiting cue. Closing help must drop the viewer and its collection. Turning sound off must leave both the menu and `settings::sound_on` false. If all of these pass under the new names, the move is faithful.